The screensaver test's check that the Earth view is showing accepts any handful of bright green pixels, so stray green elsewhere can make it pass without the green time readout actually being drawn. The check should confirm that the time display itself is on screen.

EarthShown currently does two things. It counts lit pixels in a 100×100 box at the centre of the capture. Then it samples every second pixel across the whole frame and counts those with green above 150 and red and blue below 100. It passes when lit exceeds 2000 and that green count exceeds 20. The green count tells me nothing about where the pixels are or what shape they form. A few dozen greenish pixels anywhere satisfy it, so it does not really show that the clock text is rendered.

I will count the glyph pixels that TimeGlyphs picks out from the capture, presumably the pixels making up the time digits. I need to check what it returns and that it works on the Canvas type. Since this counts dense glyph pixels rather than every second pixel of the frame, I raise the threshold to 80. The centre lit test stays as it is. I also need to confirm that <algorithm> is included for std::count.